The copy command's check for whether the server already has companies runs its own ad-hoc SQL count on the Empresa table. A new structural test wants every statement on a schema table to live in that table's store. This check should go through the companies store, and its behaviour and error message should stay as they are.

Right now recusaServidorComEmpresas builds an orva::db::Query on the server connection. It sets a literal "Select Count(*) From Empresa", opens it, and throws the "já tem empresas cadastradas" error when field 0 is above zero. That string literal names a schema table from outside its store. The new Estrutura test that scans source literals for from/into/update/join/table plus a schema table name will flag it. The exporter is getting the same treatment for Notas, Rateio and Protocolo.

My plan is to include stores/empresas.h and ask orva::stores::Empresas::quantas(servidor) for the count, then keep the "> 0" comparison and the message exactly. I will probably have to add quantas to the Empresas store if it isn't there already, taking a Connection&. It must run on the same connection, so it stays inside the caller's transaction, as the comment requires. A store test should pin down that quantas returns zero on an empty database and the right count otherwise. The structural test then covers this file.